maze-solve can show where a search ended up, as an SVG picture with --svg, but nothing shows how it got there. I want a --replay PAGE option that writes a web page replaying the search step by step, including its trail stack. It should behave like --svg: it takes a file name or - for standard output, writes nothing when the run fails, and makes the tool exit 1 if the page cannot be written. The usage text should describe the option.

Right now SolveRequest has one optional output target, picture, plus PictureOnStandardOutput. The parser rejects --json together with --svg -. WriteText stays silent when the picture takes standard output, and the usage text lists only --svg. I am adding a second target, replay, with a matching ReplayOnStandardOutput. The real rule is that text goes to standard output only when neither the picture nor the page claims it. I am putting that rule in one place, TextOnStandardOutput, because WriteText and the parser's --json check both need it, and two copies of a two-part condition could drift apart. The usage line also has to mention --replay, say that - works as it does for --svg, and change the exit-status sentence to "picture or page".

Edge cases. --svg - together with --replay - has to be refused, since standard output can carry only one of them. --json with either one on standard output is refused, and the message should name whichever option caused it. A missing argument after --replay should name --replay, not --svg. On the writing side, I am folding the picture path into a shared helper so the page gets the same rules: skip when the run failed, report when memory runs out, and print the error line. Both errors are printed, and either one makes the tool exit 1. Tests should cover parsing of --replay, the two standard-output conflicts and their exact messages, text being suppressed when the page goes to -, no page after a failed run, and the exit status.